The toolhelp walks do not agree on how they refuse a missing entry. Module32First with a null entry fails with ERROR_INSUFFICIENT_BUFFER, and the other walks probably differ among themselves too. Every walk should fail with ERROR_INVALID_PARAMETER when given no entry, and should do so before reading anything.

Heap block walks also go on serving a process's heaps after every snapshot of that process is closed, so a later walk can report blocks that no longer exist. While any snapshot of the process is still open, walks should keep serving the latest heap list. Once the last one closes, the next walk should read the heaps as they are then.

The scripted toolhelp tests pin down two behaviours I now want to change. The first is the null entry. Module32First(snap, nullptr) is expected to leave ERROR_INSUFFICIENT_BUFFER. That mixes up "no buffer at all" with "a buffer whose dwSize is too small", and the short-entry cases in the same test already cover the second. A missing entry is a bad parameter, so it should be ERROR_INVALID_PARAMETER. It should also be the same for the process, module, heap-list and heap-block walks. I suspect the other walks vary today as well, but I still need to check each entry point rather than assume.

The second is how long heap data lives. BlockWalksServeTheLatestHeapListSnapshot currently ends by closing the first snapshot and asserting that a Heap32First right after still costs no new read. The heap data therefore outlives every snapshot of the process. Heap32First and Heap32Next take no handle, only a process id and heap id, so something has to be cached per process. The trouble is the lifetime: nothing tells a caller when the cached data goes stale. I want the cache tied to the open snapshots of that process. While one is open, a block walk serves the latest heap list read, even if the snapshot that read it has already closed. After the last one closes, the cached data for that process is dropped. An alternative would be to always re-read on every walk, but that breaks the existing expectation that a walk over a snapshot's heaps costs no extra reads.

For the test, I close the second snapshot while the first stays open. Heap32First must then still return the second snapshot's 0x3000 block with heapReads still at 2. The message "not the snapshot still open" makes clear it must not fall back to the older list. Then I close the first snapshot and change the scripted blocks to a 0x5000 block. The next Heap32First must report 0x5000 and bring heapReads to 3.

A new test, EveryWalkRefusesAMissingEntryAlike, opens one snapshot of each kind and runs all eight calls through a table. Their signatures differ: Heap32First and Heap32Next take no handle at all. So each case is a std::function<BOOL()> lambda, which needs the functional include, with SCOPED_TRACE naming the call. Each case clears the last error, expects FALSE, and expects ERROR_INVALID_PARAMETER. The handles are closed at the end.

Alongside this, the process handle is changing shape. Today a ProcessObject takes a bare long token plus the process id, and OpenProcessToken returns that long, negative on failure. On Linux the token is to become a pidfd together with the id, so it makes sense to carry both in one value. OpenProcessToken then reports success as a bool and fills in the token. The access-check test used the token 4242 as "one the source never gave". With the new form, {-1, 100} expresses "names nothing" directly. The test still expects ERROR_INVALID_HANDLE where the access allows the call and ERROR_ACCESS_DENIED where it does not.

The priority test opens a real token through the source with PROCESS_ALL_ACCESS and asserts the open succeeded. It registers the object with that token and keeps checking that each priority class lands in the scripted process. Every other construction of ProcessObject and every caller of OpenProcessToken needs the same update, including the OpenProcess entry point.